The online version check trusts whatever the version file holds. The first line becomes the online version through a loose text-to-int conversion. A line that starts with no digits, or that holds a number too large for an int, still yields some value, and that value is then compared with the unit's date. When the check fails, the downloaded file is left on disk. The download itself has no size limit. The check should fail cleanly on an unusable version line, clean up after itself, and refuse oversized version files.

Right now LoadVersionFile only checks that line1 and line2 are non-empty. It then sets st.online_version from wtext_to_int on a widened copy of line1. I cannot tell what that conversion returns for non-digits or overflow, but it does not report failure, so a garbage line still becomes a version. I'll add a small parse_version that reads the leading decimal digits into an int64_t. It returns false if there are none or the value passes INT32_MAX, so nothing wraps. A failed parse joins the existing failure path, which sets online_version to -1, shows VERSION_TEXT_FAILED and closes the stream. Parsing the raw line directly also avoids the round trip through wide text.

On that failure path I'll also unlink the version file via wtext_to_utf8(path). It has already failed the check and is of no further use. The stream is closed first, so the unlink comes after it.

For size, version_check_start configures the CHttpDownload and then calls SetMaxSize(VERSION_FILE_MAX_SIZE) before Start. The command-line and updater paths pass the same bound to download_file, so all three share one limit. The download tests already cover SetMaxSize: past the bound the read result comes back with EFBIG, no target file is left, and a new Configure drops the bound. For the parser, a test should pin down that digits followed by trailing text are accepted and that a leading non-digit is rejected. It should also check that 2147483647 parses while 2147483648 fails, and that on failure the file is gone and online_version is -1.